The page reaches the shell in two separate ways. Backend commands ("cmd") go through the command registry. The shell's own operations ("op": updater.check, updater.downloadAndInstall, relaunch) go through a hard-coded side path in the page bridge, fed by a struct of callbacks that the main window fills in. Because of this, the two kinds of call differ in how they are dispatched, how they report errors and how they carry progress. Adding a window operation means touching the bridge. I want one dispatch path where every call, backend or window-owned, goes through a single command table.

Today `PageBridge` receives a `ShellOperations` struct with three optional callbacks. When a message carries "op", `on_message` hands it to `run_operation`. That function string-matches the name against updater.check, updater.downloadAndInstall and relaunch, and it answers "not available" if there is no match or the callback is empty. Only downloadAndInstall gets a progress channel. Messages carrying "cmd" go to `m_registry.dispatch`, and an unknown name settles with `unknown_command`. `MainFrame::shell_operations` builds the callbacks by co_spawning the `SelfUpdater` coroutines itself. So the bridge knows operation names, and the updater wiring lives in a helper in the window instead of in the registry.

I'll drop `ShellOperations` and the `operations` constructor parameter, along with `run_operation`. The window builds its own registry: the page commands from `Services`, plus updater and relaunch commands it appends, and it passes that registry to the bridge. The bridge then treats "cmd" and "op" the same way. It takes the name from whichever field is present and calls `dispatch` with both a responder and a progress callback, so every command can stream progress. One alternative is to keep the struct and wrap it in adapters inside the bridge, but that still leaves the bridge knowing the name list. Putting everything in the table is simpler. The only difference left is the failure text: an unknown "cmd" answers `unknown_command`, and an unknown "op" answers "not available", so the page sees no change. I'll factor the shared script building for settle and progress into `post_script`. Both callbacks keep the weak_from_this guard.

This spreads to other code. `MainFrame`'s constructor now takes `Services` and owns the registry. `CommandRegistry::dispatch` needs a progress argument, and errors travel as coded values through `to_wire`/`uncoded`. Callers that built a registry for the frame probably need updating. Tests should pin down that an "op" routes through the registry, that an unregistered op settles false with "not available" while an unknown cmd gets the unknown-command error, that progress events reach `__zelqNative.progress` with the right id, and that nothing is evaluated after the bridge is destroyed.